The end-to-end tests for "same for the rest" run the program only on whatever processors the machine gives it. Nothing checks that converting many photos in parallel gives exactly the same copies as converting them one at a time, so a race or an order-dependent encode could slip through. The cancel test also only checks that each copy left is whole. It does not check that the copies left are the first photos, with none missing before a later one. I want tests that pin down both: byte-identical output whatever the worker count, and cancel leaving an unbroken run of copies.

Today the same-for-the-rest end-to-end suite starts the program through `Program` with a command line and nothing more. It checks sizes and quality with `IsOutput`, but never compares bytes between runs. If the parallel path shared encoder state between workers, the copies could still have the right resolution and roughly the right quality and pass. The cheapest reference is the program itself restricted to one processor. I am giving `Process` an affinity argument: when it is nonzero, the child is created suspended, `SetProcessAffinityMask` is applied, and then the thread resumes. That way the mask is already in force before the program counts processors or starts workers. I prefer this to adding a worker-count option to the program, because it tests the program exactly as users run it.

The new test builds sixteen JPEGs of growing size, alternating noise and gradient, so the work is uneven and the finishing order differs from the submission order. It runs twice: first with affinity 1, keeping each copy's bytes and deleting the file so the second run writes fresh, then with affinity 0, meaning no change to the mask. Both runs use `HalfAndSeventyForAll`, so each copy should be half size at quality 70. I compare bytes with the one-worker copies and also check `IsOutput` against half of each width and height. `ReadBytes` returns an optional, so a missing copy fails with its path rather than crashing. I need `<map>` and `<optional>` for this. A failed `SetProcessAffinityMask` is recorded in `startError_`, so a run where the mask was never set should not pass silently as the one-worker baseline.

For cancel, the comment currently says the photo in hand is saved whole or not at all. What I want to pin down is stronger: cancel ends the program at once, and the copies that exist are those of the first photos. Inside the existing loop, every copy found must have index equal to the number of copies counted so far. Otherwise a later photo was saved while an earlier one is missing. The whole-file check through `IsOutput` and the folder check for leftover temporaries stay as they are.

One edge case: if the machine has a single processor, both runs are equivalent and the test passes trivially, which is acceptable. The affinity mask of 1 assumes processor 0 is available to the test process, which should hold in practice.